The run-time switches (serial and network link on/off, logging, trace path) live as plain fields on the run configuration. Anyone can flip them without the link manager noticing. When the COM dialog turns the serial switch on or off, the link should follow on its own rather than relying on every caller to reopen it.

Today TankController, LinkManager, ComDialogLogic and the rest take a RunConfig and read or write fields such as activeCom, activeNet, logFolder and tracePath directly. ComDialogLogic::apply writes config_.activeCom and then always calls InitCOM itself, because nothing else would react to the change. I want these mutable switches behind a RunSwitches object, with accessors and setters, built from the RunConfig. LinkManager can then probably follow the switches itself, instead of this being left to a convention among callers. The immutable parts, like clientMode and partnerBranding, stay on the config. AppController reaches those through a config() accessor.

In the dialog, the edge case is a double reopen. If the serial switch changes, the setter already makes the link reopen, so apply must only call InitCOM when the switch is unchanged. Every constructor that took RunConfig, except SilenceAlarm's, now takes RunSwitches: TankController, LinkManager, HistoryRecorder, maintenance, temperature correction, Settings. The benchmark rig and this test switch to the setters. The test should still pin down that twenty telegrams from two links are each evaluated once and in order after both switches are set through the new object.